Practice tests each define their own copy of the `Input` helper that builds an `AnswerInput`, and some also carry their own `Slot` helper. These copies drift and get repeated in every new test file. I want the tests to use one shared definition of these helpers, so that test fixtures stay consistent.

Right now this test file defines a file-local `Input(key, slot, answerMidi, ms = 1000, attempt = 1)`. It fills in `keyItem`, `questionSlot`, `answerMidi`, `responseMs` and `attempt` on an `AnswerInput`. Another practice test has a byte-for-byte identical copy, plus a local `Slot(name)` that dereferences `theory::FindByLetterName`. Duplicating these means any change to `AnswerInput` has to be repeated in every test. I'm moving both into a shared testing header, `tests/practice/practice_testing.h`, under a `fixtures` namespace. Each test then pulls them in with using-declarations, so existing call sites like `Input(...)` and `Slot(...)` keep compiling unchanged inside the anonymous namespace.

The shared `Input` has to keep the same defaults (1000 ms, attempt 1), or the tests would quietly change meaning. This file brings in `Slot` too, so any local `Slot` here would clash and has to go. The shared header needs its own includes for `AnswerInput`, `theory::NoteSlot` and `FindByLetterName`. The build probably needs that include path set up, which I still need to check. Passing existing tests is the verification.